Several forms save lines of text through the same sequence: a save dialog filtered to .txt, then a write, then a warning if the write fails. Each form repeats that sequence by hand. I want one shared behaviour so the export dataset form and the others save text the same way, with each keeping its own failure message.

Right now frmExportDataset::cmdExport_Click builds a FileDialogRequest with the filter "Text File (*.txt)|*.txt". It asks dialogs().saveFile for a name and returns if the user cancels. It then calls writeTextFileLines inside a try block, and on an AppError it warns with a z-values message that quotes the file name and the error description. MDIFrmMain::mnuGetCentroid_Click has the same code apart from its message text. Other forms that save lists probably do too. The duplication means a change to the filter or the error handling has to be made in several places.

I'll move this into a ui/TextSave helper, saveTextFile. It takes a callable that supplies the lines and a callable that builds the message from the file name and the cause. Passing a message builder rather than a fixed string lets each caller keep its exact wording, since the file name only exists after the user picks it. Passing a lines callable rather than a vector probably lets callers that read from a list put off that work until the user has chosen a file. Once the change is made this file no longer needs platform/TextFile.h. Tests should pin down that cancelling writes nothing, that the .txt filter is still used, and that a write failure produces exactly the caller's message.